The JSON output for the fragment lists gets each remark's name, size text and LSN by splitting the remark with a parser that lives in the CLI code. That parser keeps its own copy of the invalid-header wording. The rows that write these remarks use a separate literal of their own. Nothing keeps the two in step. If the wording changes or is localised, the JSON quietly stops seeing invalid headers and stops returning their size. The remark should be written and read back from one shared definition, and the splitting should be tested against every form the rows produce.

Today the CLI file has its own `SplitRemark`. It trims the remark and strips a trailing " " plus 20 uppercase hex digits as the LSN. If what is left starts with `kInvalidHeader`, the text after that prefix becomes the size text. If it ends in ')', the last '(' splits the name from the size text. The remark itself is built somewhere else: `MakeFragmentRow` concatenates the invalid-header literal with the size and "KB". It also uses a raw `find` on that same wording to decide whether an inherited remark can be reused. That makes three copies of one string, and only the writer really owns it.

I'm moving `SplitRemark` and `RemarkFields` next to `MakeFragmentRow` in the catalogue code, and adding an `InvalidHeaderRemark(sizeKB)` composer. Both will read the prefix from the message table through a new `TextId::kInvalidHeader`, so the writer and the reader cannot drift apart. I'm also adding an `invalidHeader` flag to `RemarkFields`, so the inherited-remark check in `MakeFragmentRow` can use the parser instead of a substring search. I considered leaving the parser in the CLI and only sharing the constant. But the catalogue needs the parse as well, and a CLI layer is the wrong place for the catalogue to depend on.

In this file, `FragmentRowJson` then just includes the catalogue header. The local constants and `IsHex` go, with the hex check moving into the new `SplitRemark` as a lambda. I'm also putting the JSON initializer one key per line for readability. The output keys and values stay exactly the same. The CLI header drops its struct declaration and its comment now points to `SplitRemark`.

A test should pin down every form the parser sees:
- an invalid header with and without an LSN;
- a name that contains its own brackets, where the last bracketed part must win;
- leading whitespace before a name plus an LSN;
- a blank remark;
- text that is only a bracketed part with no name, which must be rejected because the open bracket is at position 0;
- lowercase hex digits, which must not be taken as an LSN, so the size part then fails to parse too.

It should also check that a remark built by `InvalidHeaderRemark` parses back to its size text and to the invalid flag under a placeholder message table. That shows the pairing holds whatever the wording is.